After a burst of serial traffic, the RFID scanner drains its port one read per poll. A tag scanned right after the burst can sit for seconds behind the backlog before it is seen. Tags should show up promptly even after a flood, and an endless flood must not stall the tick.

Today `CRFIDScanner::Poll` calls `link.Read` once into `readBuffer`. It feeds those bytes to `TakeByte`, updates `lastByteAt` if anything came in, and otherwise ends a quiet reply after `QuietMs`. The serial port now keeps up to its bound of bytes, dropping the oldest when it is full. So after a flood there can be a full port buffer waiting, and one buffer-sized read per tick takes many ticks to reach a fresh tag.

I'll loop reads until one returns nothing, capped at a fixed number of reads per poll so a never-ending stream still lets the tick finish. The bytes are handed to `TakeByte` inside the loop. A running total replaces the single `readCount` check for `lastByteAt`, because the last read of the loop is usually zero. I'm not sure I need `readCount` as a member anymore; I'll check whether anything else reads it.

A test should cover three things. A backlog of several buffers is consumed in one poll. A flood stops at the cap. The quiet-time end of a reply still fires only when a whole poll reads nothing.